The wizard restore test that answers Yes to the exit question is timing-dependent. It relies on catching the restore while a large bookmark backup is being written, but it does this by polling the target folder for a temporary file from another thread and posting a close. On a fast machine the file may already be finished when the close arrives. On a slow one the close may land somewhere other than mid-write. I want the close to reach the window reliably while that particular file is being written, on any machine, so the test checks what it claims to check.

Today the test uses a helper, TCloseWhenWriting. It starts a std::thread that loops with Sleep(0), calling FindFirstFileA on the bookmarkbackups folder with the pattern "~kst*". The first time it finds a match, it posts WM_CLOSE to the window and sets Posted. The test then clicks Button1 and expects Posted to be true. Nothing ties the close to the write. The file can appear and be renamed between polls. PostMessage also only queues the close, so whether the restore is still mid-file when the pump reaches it depends on scheduling and on how fast the 16 MiB of random data gets written.

The deterministic place to intervene is the write itself. TFileWriters already takes a TWriteFunction with WriteFile's shape, and tests use it to inject failing sinks. The writers used by an extraction are built inside the restore, though, where the test cannot pass a function. So I want a process-wide default that writers built without a write function pick up. The constructor's default argument becomes nullptr. The constructor then falls back to the default, and from there to WriteFile. SetDefaultWrite(nullptr) puts WriteFile back. I keep the default in a std::atomic because writers read it on construction, and a test sets it from the main thread.

In the hook I send rather than post. The write runs on a worker thread, and the header notes that the window thread pumps messages while it waits for the workers. A SendMessageW from the worker therefore gets handled inside that wait, and it blocks the worker until the window has processed WM_CLOSE, exit question included. The file cannot finish before the close is seen. This only works because the backup is larger than the writers hold, so the window really does wait on this worker. The test comment should say that instead of the vague "large enough to be caught".

To pick the right file I match on content, not on a name. The hook checks whether the chunk starts with the first 64 bytes of the random payload. Those bytes are effectively unique, so other restored files never trigger it. Sent is a static atomic and I use exchange(true), so only the first matching write sends the close. Later chunks, or a second writer, go straight to WriteFile. Because the function pointer must be a plain function, Window, Head and Sent are static inline members that the constructor fills in. Head is a string_view into the test's `large` string, which outlives the helper. The destructor clears the default so no other test inherits the hook. The thread and the thread include go away, and I need string_view and the writers' header instead.

One case needs care. If the first write to that file does not begin at the payload's start, for example because a header comes first, the hook never fires. The expectation that Sent is true catches that, so the test fails loudly rather than passing by luck.

The test should still pin down the outcome. Two message boxes appear, the second is the "The operation is not finished. Do you really want to exit the program?" question, and the restore then stops and the program ends once its files are gone. It should also assert that the close was actually delivered while the file was being written.